Every implementation of IDialogs repeats the same do-nothing bodies for beep, exclamation, openFile, saveFile, chooseFolder and print. Examples are the batch report session's collector, the fallback dialogs in the dialogs module, and a test's recording dialogs. Each new headless implementation has to copy them again. There should be one shared silent base, so these classes only override what they actually handle.

Right now the dialogs module keeps a private SilentDialogs in an anonymous namespace. It answers message with Cancel when Cancel is offered and Ok otherwise, and its other methods do nothing or return empty strings or false. BatchSession::Collecting restates those same no-op bodies, and so does the test's RecordingDialogs, even though all three just want "nobody is here". I'll move SilentDialogs into its own header, app/core/silentdialogs.h. The dialogs module keeps its g_silent instance as the default before the real dialogs are installed. Collecting and RecordingDialogs will then derive from it. Collecting keeps its own message override, which records the text and returns Ok if Ok is offered, else Cancel. It also keeps its askLogin.

The base has to stay overridable: message must remain virtual, so subclasses keep their own answers and don't inherit the base's Cancel-first rule. The batch session and the test now need to include the new header. A test should check that Collecting still collects texts and returns Ok when Ok is among the buttons. It should also check that file and print requests still come back empty or false.